Drop down menus currently draw a huge entry in full, both the entry shown in the closed menu and the rows of its open list. Labels, buttons, check boxes, radio rows, group boxes and lists already draw only what a window can show of such text. Drop down menus should do the same, while anything reading the menu's entries still gets each one whole.

Today the item factory builds drop down menus as a plain QComboBox. Nothing shortens what it draws. The closed menu paints currentText as it is, and the popup list uses the default delegate, so an entry far longer than MaxShownLineLength is laid out and painted whole. The other captioned controls avoid this by cutting only the drawn text with DrawableText inside initStyleOption. The popup's rows are list entries, so I can reuse TListEntryDelegate for them instead of writing new cutting logic.

I'll add a small QComboBox subclass in this header. Its constructor installs TListEntryDelegate as the item delegate. It overrides initStyleOption to cut currentText only when it is longer than MaxShownLineLength. The model keeps the full strings, so readers such as ControlText still get them whole. The factory's ItemDropDown entry then has to create this class. The captioned-controls test should check three things: the shown currentText equals the cut form, ControlText still returns the full caption, and the delegate's sizeHint is the same for the long entry and its already-cut twin.